The launcher's update lock only works on Linux: it assumes a POSIX file descriptor. Windows builds of the launcher need the same guarantee, so that only one launcher at a time updates the folder. The lock should keep its current behaviour on Linux.

Today UpdateLock holds an int fd_. It is built from a descriptor and closed in the destructor, and closing that only descriptor releases the advisory lock. The header comment describes a 0600 file that is not inherited and ends with the holder's process. On Windows the natural equivalent is LockFileEx on the same file, opened without inheritance, so that closing the handle releases the lock. A HANDLE does not fit in an int, so I am widening the member to std::intptr_t, named handle_, and adding <cstdint>. I prefer this over a platform-specific member type in the header, because it keeps the class layout and the move logic uniform.

The sentinel stays -1, which also equals INVALID_HANDLE_VALUE. The move constructor still exchanges in -1. The POSIX destructor checks handle_ >= 0 and casts back to int before close. Acquire needs to pass the descriptor through unchanged, and the Windows implementation still has to be written. A test should check that a moved-from lock does not release the lock, and that a second Acquire fails while the first lock is held.